A parameter's value is a public field that anyone can write, so nothing stops it holding a NaN, an infinity or something outside minimum..maximum. Setting from a normalised value only clamps at the top, so a negative input lands below the minimum (-54 on an input level whose range is -18..18). Display code then truncates such values, which is undefined. Every write should be refused when not finite and clamped into range otherwise, so readers can trust the value.

Today IPlugParam exposes `value` directly. SetFromNormalized steps the result and applies only `std::min(v, maximum)`, so an input below zero or a NaN passes straight into `value`. Callers like the state restore in the plug-in base guard themselves with isfinite and Clamped, but the editor path does not, and any new caller could forget. Patching each writer is fragile. The fix is to make `value` private and route every write through one gate. SetValue refuses a non-finite value, keeps the old one and returns false; otherwise it stores the clamped value. SetFromNormalized refuses non-finite input, clamps the normalised value into 0..1, steps it, and hands off to SetValue. Returning a bool lets SetParameterFromGUI drop an edit that did not happen instead of notifying the host. Clamped itself still lets a NaN through, so its comment has to say that callers refuse NaN first.

Readers need `Value()`. Serialize, compare and the editor refresh in the base switch to it, and the state restore uses SetValue. NormalizedOf should read a NaN, and FormatForHost any value that is not finite, as the current value and clamp everything else, so the text shown stays truncation-safe. A test should cover real, stepped, switch and choice parameters: NaN and ±inf are refused with the value unchanged, low and high inputs at both extremes land exactly on minimum or maximum, and -1 normalised gives -18 on the input level.